When the computer's clock is set to Nepal (UTC+5:45), the program still records the computer's zone as +5:30. It does this even when the timezone list has its own +5:45 entry. Charts of "now" for Kathmandu users should open in their real zone whenever the list offers one. Stepping by day from a date that does not exist, such as 31 November, should also land on a real neighbouring day.

SetComputerTimeZone currently takes the minutes from GetComputerTimeZoneMinutes and turns 345 into 330 every time. The reason was that the old lists had half-hour entries only. That rule no longer holds: a list can carry its own entry for GMT+5:45, and then folding Kathmandu onto +5:30 throws away a correct offset. I don't want to drop the fold entirely, because lists without the entry still need +5:30 to show something. So I keep the fold but apply it only when TimezoneIndexOfMinutes(345) returns 0, which I take to mean there is no entry of its own. The dates test flips its Kathmandu expectation from 330 to 345. The startup test for the main window gains an Asia/Kathmandu case showing GMT+5:45, with the time rounded down to 19:00.

I'm also pinning stepping from an impossible date. Starting at "2018", month 11, day 31, a day forward should give 2018-12-1 and a day back should give 2018-11-30, at the same time of day. The window test checks that the last step computed its moment, 30 November 2018 at 12:00.